The live panel page can show the panel and drive it, but the developer has no way to see the click areas of the open windows, to look into one gauge's elements, mouse areas and failures, or to fail and repair the systems the gauges list. This makes debugging a gauge's behaviour slow. The page needs such a workbench.

LivePanel is the one object the HTTP routes talk to. Each public method takes the mutex through a Turn and then works on the panel's state, as simulate, step and set_light do. A workbench needs four more views from it: one gauge's inspector for a given alias, the mouse areas of the open windows, the failure keys in use, and a way to fail or repair by key. I add four thin methods that take the Turn and hand session_ to free functions in a new live_inspect.h. The JSON building and failure lookup stay out of LivePanel that way. Putting the work under the same lock keeps it from racing the simulation tick.

The inspector returns an optional, and an alias that no gauge has gives nullopt, so the route can answer with its own error. set_failure returns the error text, naming the known keys, or an empty string when it succeeds. This matches the way the routes already answer a refused request with 400 and the reason. It is also the only path a page's failure change goes through.

Routes are added separately (add_inspect_routes), and serve_help gains text for GET /areas, /inspect?gauge=, /failures and POST /failure with state fail or repair. Tests should pin down three cases: an unknown alias yields nullopt, an unknown failure key yields an error that lists the valid keys, and a repair undoes a fail.